When a skill directory is reached through a symbolic link, its digest comes out different from the digest computed through the real directory path. One skill should have one digest, whichever path names it. Links inside the skill directory should still not be followed.

Right now digestSkillDir calls lstat on the root and branches on the result. If the root is a symlink to a directory, S_ISDIR is false, so it never walks the directory. Instead it probably falls into the single-file branch, where the link's base name is checked with the filter and the link itself gets hashed. That gives a different digest, or none, compared with the real path. The walk below the root depends on lstat to avoid following links, and I want to keep that.

The fix is narrow. Only when the root itself is a link do I call stat, and only if the target is a directory do I replace st with the target's stat. A link to a regular file stays as it is, and so does a dangling link. Switching the whole function to stat would be wider than needed. A test should check that the digest through a linked root equals the digest through the real directory.